The comment on WriteImageFile says every file is written at 32 bits per pixel, except JPEG at 24. Saved PNGs of opaque frames come back as 24-bit RGB, so the comment misleads anyone testing or relying on bit depth. The documentation should describe what actually ends up on disk.

WriteImageFile builds a 32-bit bitmap from the bottom-up BGRA buffer, converts it to 24 bits for JPEG, and saves it with FreeImage's default options. The comment describes the in-memory image as if it were the stored file. FreeImage's PNG writer, when given defaults, drops the alpha channel of a wholly opaque image and writes RGB. A rendered frame is normally opaque, so a ".png" reloads at 24 bits while a ".bmp" stays at 32. The capture tests expect exactly that: 24 for png, jpg and an upper-case PNG extension, and 32 for bmp.

I'm leaving the code alone and rewording the comment instead. I could force PNG to keep alpha, but that changes files users already get, and nothing needs alpha. The new comment says the 32-bit image is what gets handed to FreeImage and notes the PNG behaviour. The unknown-extension rule stays: nothing is written and the function returns false. The tests should check the per-format bit depth and that no file exists for an unknown or missing extension.